The SMS and email thread tests spend a lot of wall-clock time waiting on generous reply budgets and deliberately slow fake servers. The suite should run noticeably faster while each test still exercises the same late-reply, stop-while-sending and held-mail behaviour without becoming flaky.

In the SMS tests, fastTimings() gives a send reply 400 ms. Every test that uses it pays for that budget whenever the fake modem answers late or not at all. I want to tie the budget to the fake modem's late reply: about twice that delay, which comes to 300 ms. That still leaves a late answer comfortably inside the budget. I don't want to shrink it further, because a margin that is too tight makes a loaded machine turn a Late fault into a spurious timeout. I still need to check any test that expects a late reply to overrun sendReplyMs, so that it keeps overrunning after the cut.

stopWaitsForMessageInFlight raises sendReplyMs to 60000 so that the reply can never time out. The modem's 400 ms lateness only keeps a message in flight while stop is called, and 200 ms is still plenty to prove that stop waits for it. The email held-mail test gets the same treatment. It halves the server-check interval to 100 ms and the idle wait to 250 ms, which keeps roughly the same number of failed checks before the server starts listening again.